A program that keeps all of its input text in memory can only read it today by wrapping it in a stream buffer, so it pulls in stream code just to do that. It should be able to read a text held whole in memory without any stream buffer.

An Input today comes from one of three sources: a file descriptor read in large blocks, a std::streambuf read a line at a time, or a LineEditor at a terminal. A caller holding the whole text in a std::string_view has to put it behind a streambuf first, so even a program that never reads a real stream links stream code. Output has the same problem, and I am giving it a string sink, outputToString, at the same time.

The simplest shape is inputFromText: build an empty Input, hand the text to the existing addInput so it lands in the buffer through makeRoom, and set ended to true. Then all of it is unread from the start and the end is already known, so nothing tries to read more. Copying the text, rather than pointing at the caller's memory, means the caller's view need not outlive the Input. I update the header comment to name the fourth source. A test should check that unread(in) equals the text right away and that the input reports its end. An empty text should give an input that is ended and has nothing unread.